Block>>enter and other one-line methods are run through a full activation on every send, even though all Block>>enter does is point the sender's frame at a block's Context and entry offset. Sends should be able to answer such methods directly, with the same stack effect as activating and returning. For Block>>enter, that means updating the sender's frame exactly as primitive 28 does, with the same checks.

Today primSetCallerContext does two jobs at once. It finds the caller's link through callerLink(). Before that, it checks that the context is nil or a usable Context and that the offset is a positive small integer; after it, it locates the frame's Context and byte-offset words with livePosition, and stores into them behind storeBarrier. The shortcut for Block>>enter needs that same frame update, but it targets the link position of the execution that is sending, not whatever callerLink() would find from inside a primitive call. It also wants a plain success flag rather than the primitive's nil-or-context answer. So I pull the checks and stores out into setFrameContext(P, context, offset), which returns false and writes nothing when anything is unusable, and declare it in the header next to the other frame helpers.

primSetCallerContext then becomes callerLink() plus setFrameContext, and still answers args[0] on success or nil on failure. Its behaviour should not change. I'm not copying the validation into the shortcut, because two copies of the barrier and checks could drift apart. Tests should pin these cases: primitive 28 still rejects a non-Context, an offset of 0 or a non-integer, and a missing frame, and leaves the frame untouched each time; and an enter through the shortcut leaves the frame's Context and offset the same as the activated method would.